A craft flying fast can pass clean through a ring without scoring. Each frame the ring checks only the craft's current position against a thin slab around the ring's plane. A fast step can carry the craft from in front of that slab to behind it, so neither end lands inside. A straight-down dive at top speed in a long frame is an example. Rings should score whenever the craft's path actually crosses the disc within the capture radius, whatever the speed or frame time. A restart must still not count as flying through.

Right now `CircleCheckpoint::collides` builds a `RingPose` from the ring's box, position and up axis. It then asks `ringCaptures` whether `player.position` alone lies in the capture zone, using the finish or normal radius. `RingGate::collides` does the same. The capture slab around the plane is shallow, and the longest step a craft makes is about as deep as the slab. Float rounding can then leave two consecutive positions just outside it, on opposite faces, and the ring is missed. The cause is sampling only endpoints, not the path between them.

Thickening the slab or lowering the top speed would only move the threshold. Instead, the ring should test the segment from where the last update started to where it ended. It captures if the end lies in the zone, as it does today. It also captures if the segment crosses the plane at a point inside the radius and the box. That needs the player to remember its previous position, updated at the start of each `update` and set equal to `position` on `reset`, so a restart is a zero-length step. Both collision paths should call a step-based capture. The old point test stays usable for a step that ends in the zone.

In this file's tests, `playerAt` needs a variant that takes the step's start. The single-position form should default to no step, so existing expectations keep their meaning. Worth pinning down: a step from z -29.6 to -30.4 through the centre of the ring at z -30 captures even though neither end is in the slab. The surrounding cases should stay as they are, including the spinning-part checks, the small-ring finish-radius miss and the box limits.